The colour-actions test fixture builds its whole environment itself, and probably other action test suites repeat the same scaffolding. That scaffolding clears the settings file, shows the workspace, seeds the random generator, points the user-image directory at a temporary folder, and provides helpers to make a test picture, set a parameter and paint the whole image. Copies like this drift apart and make new action tests tedious to write. The colour tests should sit on one shared action-workspace fixture. Their behaviour, and what they check, must not change.

Today ColourActionsTest derives directly from ::testing::Test and owns everything. It holds a FakePort, a Workspace built on that port, a QTemporaryDir for user files and a saveName of "mine". SetUp removes the settings file, calls firstShow, seeds ws.random with 5, points ImageUser at the temporary dir and rebuilds the user file lists. TearDown removes the settings file again. Several helpers sit on top. newPicture hooks the NewImage and UserSave dialogs, clicks settings button 1, fills every pixel with a distinct gradient and copies the result to Backup. doc returns a slot's document. set finds a ParamDecl and applies it the way a control would. paintAll drags a filled rectangle over the picture with FallFact 0 and full Capacity.

None of this is specific to colour actions. Any test that drives an action module through the workspace needs the same setup. Tests for other modules, such as the twist panel whose user-file rows now go through a shared panel hook, probably already carry near-identical copies. I plan to lift this part into a base class, testing::ActionWorkspaceTest, in action_workspace_fixture.h, and have ColourActionsTest inherit from it.

I keep rgb, get and the button-click helper in the colour fixture. rgb reads the channels in the R,G,B order of this suite's expectations. The other two are only used here for now. I could move them too, but I'd rather keep the shared base to what is clearly general. A get that other suites want can move up later.

The subtle part is keeping the shared fixture exactly equal to what this suite relied on. The random seed must stay 5, because the expected colours, and any jitter or noise results, depend on the draw sequence. The noise code now derives each value's state from a start plus an offset so that row bands can run in parallel, and the results stay deterministic only if the seed stays fixed. The NewImage dialog handler must still use the requested size and the gradient formula. The UserSave handler must still save under saveName with the description "my twist". paintAll must still pick popup entry 5 of PMenu12. The members must keep the names ws, port, user and saveName, and be protected, so that test bodies compile unchanged. Because the base lives in a `testing` namespace and the derived class is written unqualified, I need to check that it doesn't clash with ::testing inside the test file.

The test is the existing suite itself. Every colour-action case should pass unchanged on the new base, which shows the move changed nothing. The build setup may need the new header on its include path for test targets. After that, other action test files can drop their copies one at a time.